Removing an installed game can go wrong when the game folder still has a ".rebuild-old" folder with files in it. A put-back that fails part-way now leaves such a folder behind on purpose. Remove should refuse, name the folder as in the way, and leave the whole game folder untouched.

Recovery now keeps ".rebuild-old" with whatever it still holds when a put-back fails part-way, so a later recovery can finish the job. That makes the folder a real holding place for files the player may still need, not throwaway scratch. The remove path probably uses ".rebuild-old" as its own aside location, or clears it before moving the copy there. If it does, a remove that runs between the failed put-back and the next recovery would mix in or wipe those kept-aside files. I still need to check exactly what it does now. Emptying the folder or merging into it would be the easy route, but either one risks losing the only copy of those files. Refusing is the only choice that loses nothing.

So remove should check for a non-empty ".rebuild-old" first and fail with reason text of the form "<full path> is in the way". It must not change anything on disk before it fails. The test builds the game records, the old copy, and a data/b.pak file kept aside. It then checks that the call returns false, that the reason string matches exactly, and that the folder tree is the same as before. I am leaving the empty-folder case aside for now. The crash-stop tests should still pass unchanged.